The viewer lets a user narrow the table only through the text filter bar. There is no way to review the quality checks of the open file or to see only the rows a chosen check flags. Users want a Checks panel under the View menu, toggled like Unit Details. A check's rows should combine with the text filter, so narrowing by both shows only the rows both keep.

Today the filter bar owns the grid's row filter outright. On a result it calls SetRowFilter and then InvalidateGrid, and when it is cleared or removed it calls ClearRowFilter. If a checks panel also wrote the grid's row filter, the two would overwrite each other: picking a check would drop the text filter, and clearing the text would drop the check. So I want one owner, held by the main form, that takes each source's keep vector and sets the grid to rows both allow. The form keeps a unique_ptr to a TRowNarrowing, built lazily and exposed through Narrowing(), and hands its address to the filter bar. The bar now sets or clears its Text part through it, and its RowsChanged lets the count follow when another narrowing changes the rows.

In the form header this means forward declarations for TChecksPanel and TRowNarrowing, and a mnu_Checks action with mnu_ChecksClick. The Checks panel pointer is made on first use, as UnitDetails is. Because RowNarrowing is a unique_ptr to an incomplete type, the form's destructor has to be defined where RowNarrowing.h is included, and the header probably needs memory included. A test should pin down that clearing the text filter keeps the check's rows narrowed and the reverse, that the count reflects the combined rows, and that a filter result arriving after the table was replaced is ignored.